Today the simulated second processor only ever runs a host-compiled copy of the decoder. It never runs the actual ARM program in code940.bin, so nothing confirms that the program the console would run behaves like the reference: its seeks, its handling of damaged songs, and its sample output go unchecked. I want a way to run the real ARM image in an emulator over the same memory, chosen before release from reset. The native decoder should stay the default for speed. Setting ONDRIVALE_SECOND_CPU=emulated in the environment should switch to the emulated program, so the console's own program can be heard.

Right now the header exposes secondCpuRegistersChanged, secondCpuRunsImage and secondCpuProgramRunning. On release the processor checks the image with secondCpuRunsImage (size against kCode940ImageSize plus code940ImageRecognised). It then starts one thread that runs decoderProgramMain, and halting joins that thread. I want a second mode that runs armEmulatorMain over the same simulated memory. So I'm adding a SecondCpuKind of Emulated or Native, a select/selected pair guarded by gMutex, and initialising the default from the environment variable. Native stays the default because the emulation costs roughly 40% of a host core at real time and a busy machine could fall behind the sound device. The kind is latched at start in gStartedKind, so a later select does not confuse the halt.

secondCpuRunsImage really belongs to the image itself, so I'm dropping it. The release path and programProblem will call code940ImageRecognised directly, and the mem device loses its own kImageCapacity in favour of kCode940Capacity. Halting an emulated run is subtle. A stop request can land just before the emulator enters its core, so a plain join may hang. Instead I'll retry armEmulatorStop with a short sleep until pthread_tryjoin_np succeeds. A fault has to be visible too: secondCpuProgramFaulted reports it, and the processor stays idle until reset. secondCpuDoorbell lets the main side wake a program that waits for an interrupt, and it should cost little when nothing waits. For benchmarks, instruction counting is opt-in (it slows runs), and figures accumulate under a separate mutex as each run ends.

Callers need to choose deliberately. Capture forces Native whatever the environment says. The audio decoding tests select Emulated for the damaged-song and seek cases, so those paths are held to the reference, and TearDown resets to Native so later tests aren't affected. The disk-capture test, which paces in real time, stays native.